The viewport's lit shading depends on hidden global state. The light level at a point looks up whether a frame is being drawn and, if not, gathers the scene's visible lights again on every call. Face fills, kept fills and mesh edges each read the scene's shading mode straight from the project. As a result, the lit model cannot be used outside the viewport, for example beside the Material Preview colour. A draw list cannot be built with a known mode and set of lights. Each frame should fix its shading mode and lights once and draw everything from them, with unchanged results.

Today the header keeps the light description for the viewport: a LightKind enum, a LightSample struct and a collectVisibleLights declaration. FrameContext stores the first 64 visible lights and a sceneEmpty flag. lightContributionAt uses the frame's lights only when appState().viewportCaches->frame.active is set. Otherwise it builds a fresh vector on every call. Separately, queueKeptFaceFills reads appState().project.scene.viewportShadingMode. queueFaceFills and meshEdgeStyle probably do something similar. So one frame can in principle mix a mode or light set read at different moments. The lit model also cannot move to a shading module, because it reaches back into viewport caches.

The cause is that the lighting data is private to the viewport, and every consumer finds the frame through globals. I want the lit model (lightContributionAt, litSurfaceColor) and its constants to live beside the Material Preview colour in shading/face_colours.h. It should take its lights as an explicit value. The viewport-side types therefore go away. FrameContext holds a SceneLighting value plus the ViewportShadingMode. A makeFrameContext(clientRect) builds both once, from the scene and view as they stand.

One option the code suggests is to keep the active flag and let each caller keep peeking at viewportCaches->frame. I would rather pass the context. FrameDrawList takes a FrameContext in its constructor and keeps it as `frame`. queueFaceFills and queueKeptFaceFills take `const FrameContext&`. meshEdgeStyle takes the mode. A draw list then cannot exist without a context, and nothing in the fill path needs the global frame. Tests benefit directly: facesQueuedPerElement now builds its list with makeFrameContext(rect), and the compiler catches any caller I miss.

The wireframe checks change too. queueKeptFaceFills compares against ViewportShadingMode::Wireframe in two places. I replace both with a shadingFillsFaces(mode) predicate, so any mode that fills no faces behaves the same when deciding keepability and when re-projecting dropped faces. The face_colours helpers also no longer need clampKeepNan in this header. Its NaN-preserving behaviour has to move with the lit model unchanged, because the falloff, spot-cone and final floor/ceiling clamps rely on it.

Caching also has to follow. ViewportCaches compares the frame's lights with lastLights and lastSceneEmpty to decide when to bump lightsGeneration, and that generation invalidates kept face colours. This becomes a single lastLighting. SceneLighting probably needs an equality test that treats the empty-scene case and the no-visible-light case as before; both returned 0.58. The 64-light cap and scene order must also hold in whatever builds SceneLighting. Otherwise a bump could be missed, or kept colours could go stale. Remaining callers of collectVisibleLights and of the old lightContributionAt signature need a look, and so does every place that constructs a FrameDrawList or calls meshEdgeStyle.

Tests should pin down that results are the same as before. The light level for an empty scene and for a scene without visible lights should be unchanged. Results should stay within the floor and ceiling with lights present, and only the first 64 visible lights should count. A frame whose mode fills no faces should queue no fills and keep nothing. Kept fills should be reused only while the mode, selection, outline, lights generation and shading match. Changing a light between frames should bump the generation and recolour kept faces. The per-element face counts of modifier previews should match what they were before the context was made explicit.